Some NRRD headers make the toolkit's reader fail partway through, and it leaks memory when it does. We currently pass three such cases straight to the toolkit instead of refusing them with a reason. The first is an axis whose kind implies a fixed number of samples, such as a 3-vector, while its size says otherwise. The second is a label or unit in quotes that has no closing quote. The third is more space units than the space has axes. These headers should be refused up front with a clear message, so the leaking failure path is never reached.

The header reader already parses the fields the image takes: type, dimension, sizes and the data file layout. It refuses what the toolkit would refuse or read differently. Fields such as kinds, labels, units and space units only reach the toolkit's metadata, so their values are never looked at. The toolkit does look at them, though. Its parsers for these fields can fail after allocating, and that failure path leaks. To refuse such headers, the header has to carry those values as written: `kinds`, `labels`, `units`, `space`, `spaceUnits` and `spaceDimension`. The reader fills them, and a separate check, `CheckNrrdFieldValues`, judges them. I still need to confirm where that check gets called, probably right after `ReadNrrdHeader`.

For kinds, I split the value into words at blanks and tabs, the way the toolkit does. I pair each word with its axis, up to the smaller of the word count and the axis count. I would rather not keep my own list of kind names and their sample counts. I use the toolkit's own tables through `airEnumVal(nrrdKind, ...)` and `nrrdKindSize`, so the check cannot drift from what the toolkit does. An unknown kind, or a kind with no fixed size, yields 0 and is left alone. In the message I cut the kind word to 40 characters, as other messages cut header text.

Quoted texts need a small scanner that mirrors the toolkit. It skips blanks and tabs, expects a quote, then runs to the next quote that is not escaped by a backslash. For labels and units the toolkit reads one text per axis. A missing closing quote in any of those is refused, and anything after them is ignored. Space units behave differently: the toolkit reads one text beyond the space dimension. If that extra text exists, it fails. If the extra text also lacks its closing quote, it still leaks even though the toolkit goes on, so both cases are refused. When no quote appears where one is expected, the scanner stops, because the toolkit either rejects the field itself or reads no further. The space dimension comes from "space dimension" if it is given. Otherwise it comes from the named space through `nrrdSpaceDimension`. If neither gives a positive number, there is nothing to count against, so space units are not checked.

Edge cases I want right include an escaped quote inside a text and a backslash at the very end of the value. Leading tabs before a quote matter too, as do more kind words than axes and fewer kind words than axes.

Tests should pin down several cases. A "3-vector" kind on an axis of size 4 is refused. A matching "RGB-color" on size 3 passes, and so does an unknown kind. A label with no closing quote is refused, while text after the last label is accepted. A label containing an escaped quote passes. With space "right-anterior-superior", three space units pass, a fourth is refused, and an unclosed fourth is refused too.